When a new progress bar starts with tpt_SetMax, it keeps the unit text of the previous bar. A bar counted in bytes can be followed by one that should show no unit, yet it still prints "bytes". Each new bar should display only its own unit, or none.

In TOutput::Progress, the tpt_SetMax case resets FMax, FPosition and FLastTenth, but it never touches FUnit. The unit from whichever earlier call set it therefore stays in the rendered line, for example "progress  1/10 bytes" when the new bar has no unit. Setting a maximum already acts as the start of a new bar, so that case is the natural place to store the caller's unitText. An empty string then clears the old unit instead of being ignored. I'd rather not add a separate reset call, because callers already pass unitText with SetMax, and treating empty as "keep previous" is exactly the behaviour that causes the bug.

The step and position cases should probably leave the unit alone, so a bar keeps its unit while it runs. I still need to check where FUnit is currently assigned. The test extends the existing non-terminal case: after the 100-byte bar finishes, it calls SetMax 10 with an empty unit, steps by 1, and expects the last line to be exactly "progress  1/10".